When songs are imported from the playout computer's catalogue without a copy folder, their files stay in the shared folder. Today each file is stored under the path where this computer happens to mount that share, for example a local mount folder. Other computers at the station cannot find the file at that path. The stored path should instead be the share's Windows name, written as backslash, backslash, host, backslash, share, backslash, file. That name should still resolve to the mounted file on this computer, so that every computer, including this one, can play the song.

The Kestro import currently writes into AudioArchivos whatever path it used to reach the file. When the share is mounted locally, that is `kestro.compartida` plus the file name, as the import test expects for "uno.mp3", "dos.mp3", "hostil.mp3" and the case-insensitively matched "Cancion.mp3". That path only means something on the machine that did the import. Another station computer reading the same row would look in a folder it probably does not have.

The fix is to store the share's Windows name, which is the same on every computer, and translate it back to a local path when the file has to be opened. The other tests moving together with this one use a `RutaLocalDeArchivo` from TsmNetshare that does exactly that translation. So the import test includes TsmNetshare.h and asserts both directions: the stored value is `"\\\\" + kestro.host + "\\Audio\\uno.mp3"`, and `RutaLocalDeArchivo` of that name gives back `kestro.compartida + "uno.mp3"`.

Another approach the code suggests is to keep local paths and rewrite them per machine at play time. I don't take it, because the database is shared and a local path gives no reliable clue about which share it came from. Storing the UNC name once is simpler. It also matches what the song editor and the Kestro path reassignment are being taught to do: a file chosen inside a mounted share is saved under the share's name, and a file outside any share is left as it is.

The share segment needs care. In this test it is written "Audio". In the linking tests it appears as "audio", and the reassignment test has variants "Audio", "AUDIO" and "aUDIO" depending on how the share was typed or which mapping the mount folder resolves to. So the expectation here should follow whatever spelling the import's share name actually produces, and I keep "Audio" as the fixture defines it. The file name keeps the case the share holds: "Cancion.mp3" is stored that way even when the tag asks for a different case. That check should sit beside the UNC assertion so case-insensitive matching doesn't slip back to the tag's spelling. The hostile-key test should still store exactly one file row, now with the UNC prefix, while the prior row "/viejo/A1.mp3" stays unchanged. That shows only the imported song's files are renamed. The "file keeps its own points" test changes only in its path prefix; the 200|5|3 values stay.

Elsewhere, the import code has to build the stored name from the host and share instead of the mount folder. It also has to keep using the mount folder for reading the file, for the existence checks, and for the `.tz2` cleanup. The assertions that "uno.tz2" is absent from `kestro.compartida` remain local-path checks. Probably the path-length validation added in the song tests matters too, since a UNC name can be longer than the local one.

The tests should pin down three things: the exact stored UNC strings for every import path that leaves files in the share, the round trip back to the local mount for at least one file, and the unchanged Wave and cue values stored with the rows.